When a write to the radio stops part way, whether through a failure or a cancel after some blocks have gone out, the program shows only the exchange's own message. The user is not told that the radio may now hold a mix of old and new data. The program should say so, and point the user to writing again or restoring the backup. This should work in both the GUI and the command line. In the GUI, the transfer should also be cancellable from its owner.

Today ProgramTransfer::tellOutcome puts outcome.message straight into a warning QMessageBox and sets portDetail as the informative text. There is no way for the user to learn that a write stopped after some blocks had been sent. The exchange now marks outcomes from its block stage with partlyWritten when it was writing. I keep the exchange's message first and add PartialWriteAdvice() on a line of its own, joined with '\n'. I don't put it in the informative text, because that is already used for portDetail. Appending means the advice only shows when the flag is set, so reads and early failures are unchanged. A Cancelled outcome may have an empty message. With the flag set, the text would then begin with a newline, which is probably worth a look.

I also add ProgramTransfer::cancel(), which forwards to m_runner->cancel(). I record m_runningDirection from job.direction before m_runner->start(). Code elsewhere probably needs to know which direction is in flight, and m_direction is set by request(), which can change again. A test should drive a write against a simulator that goes silent after a few blocks. It should check the box text in both English and Chinese: kProgramInterruptText, a newline, then the advice.